The source layout is uneven. The trailing comments on the DeviceModel fields sit behind extra padding and don't line up the way the formatting tool would align them. Similar drift shows up in other files. The code should match the project's automatic formatting, so that formatter runs don't produce unrelated churn in later reviews.

The DeviceModel struct pads the trailing comments on electrodeCodes, cellOffCode, meterCommand, meterModeBit and invertedCurrent further out than needed. The widest declaration is electrodeCodes[3], so every comment should start two spaces after it. The other fields in the struct carry no comments and stay as they are. The cause is hand alignment. I could add a formatter exemption around the block, but the simpler path is to let the project's formatter own the layout and make the source match it. Meaning doesn't change: same fields, same types, same order, same comment text.

The same pass touches other files. The card register constants get their comment padding tightened. In the journal reader, the system headers move ahead of QFile, and two long conditions are wrapped. A build should confirm nothing semantic moved. Re-running the formatter should then leave every touched file unchanged, and that is the check that matters. No behavioural test is needed.